The serial port code refers to its framework helpers and platform-API wrappers with short, partly qualified names such as fw::Fire or comm::Api(). Which entity these resolve to depends on where they are written. Any other name fw or comm that becomes visible from the class, a base, a nested scope or an included header could silently change what they mean or break the build. Every such reference in the port's headers and sources should name the project's own namespaces explicitly, so that lookup is unambiguous wherever the code is compiled. Runtime behaviour must stay exactly the same.

Today the port's notification helpers all follow one pattern. FireAfterClose, FireRxChar, FireRxBuf, FireError, FireRx80Full and the rest each forward to fw::Fire with the stored handler, the port as sender, and any extra arguments. RaisePortError builds winMessage, only when WinError > 0, from fw::OSErrorDescription(comm::Api().GetLastError()), then calls FOnException. All of this sits inside namespace cport. So fw and comm are found by unqualified lookup of the leading name, walking outward from the member function, through the class and its bases, to cport.

That walk is the weakness. These are member functions of TCustomComPort, which derives from fw::TComponent, so the class and its bases are searched before the enclosing namespace. Any type or namespace named fw or comm found earlier wins: a member type alias, a nested type, or a name brought in by a using-directive. The reference then means something else or fails to compile, and the error can appear far from its cause. Whether such a clash exists in the project now still needs a look. The point is that this code shouldn't depend on it.

I'll write cport::fw:: and cport::comm:: everywhere instead of the shorter forms. I could add a using-declaration or a namespace alias at the top of each file, but an alias is just another short name open to the same shadowing. A global ::cport:: prefix is the strictest option, but it is noisier than the rest of the codebase needs. Fully naming the namespace is explicit and still readable. The change has to cover the whole port, not just this file. That includes the TSet aliases for TComEvents, TComSignals, TComErrors, TStoredProps and TComStateFlags, the TMethod-based event types and the TNotifyEvent using-declaration in the types header. In the class declaration it covers the base class, the constructor's owner parameter, Handle(), WaitForEvent, ClearCommError, BuildDcb and the FHandle initializer. In the status and line-control source it covers the kCe*, kMs*, kSet*/kClr* constants and each Api() call. Comments that mention comm::Api() or fw::WaitForFreedThreads should use the same spelling so they stay searchable. Longer lines get rewrapped, so FireBeforeClose and the winMessage assignment now span several lines.

The edge cases are mostly about not changing meaning. Each rewritten name must resolve to the same entity it did before. The WinError > 0 guard in RaisePortError stays as it is. The argument lists passed to Fire stay the same, including the buffer and count for FireRxBuf. I will also grep for any leftover bare fw:: or comm:: in the remaining port files.

For testing, the main check is that everything still compiles and links. Beyond that, existing behaviour tests should confirm the following. Each Fire* method still invokes its assigned handler with the port as sender and the same arguments. RaisePortError still passes an OS error description only when WinError is positive. LastErrors and Signals still map the same flag bits. A small compile test would help too: it declares a stray fw or comm name in a scope visible to the port code and checks that the port still builds.